The master build sets the language and folders and then reports that no game database builder exists yet. It does not prepare the world state a builder will need. That state is the stadium model list with its fallback stadiums, loaded for the chosen language, and a game date fixed to the game's first day, since ages in the database are counted from that day. This setup should happen now, so a builder can rely on it once it is added.

Today RunMasterBuild sets the current language on AppState, calls SetUpFolders on the folder table with "database", and writes a message to err saying Master.dat was not written. Nothing in the world layer is initialised. When the world loader and builder arrive, they will expect the stadium list and the current game date to be in place. The stadium list is language-dependent. The date matters because ages are stored relative to the game's first day, 6 July 2003.

I keep a reference to the folder table so I can pass folders.database and folders.languageCode to GlobalStadiumList().Load. I then set the current date with SetCurrentGameDate(GameDate::FromDate(2003, 7, 6)). The list is a global, so I clear it at the end of the run to keep later runs from seeing stale entries. According to its own header comment, a missing list file should leave the list empty rather than fail. I still need to check how Load behaves in that case. A test should pin down three things: after the run the list is empty, a missing stadium file produces no error beyond the builder message, and the game date equals 2003-07-06.